When the system locale and the language of the shown texts differ, numbers come out in the wrong form. A German system showing the English texts writes "1,2 Mio." when it should write "1.2M". The words and the number formatting should follow one shared display-language choice, taken from the system's UI language preferences.

Right now main installs the catalogue with `installCatalogue(catalogue, QLocale())`. The translator picks the catalogue from the default locale's language list. Number formatting, though, still follows the system locale. When no catalogue matches the German preference, the program falls back to English text but keeps German digits and abbreviations. I want one decision up front: `displayLanguage(QLocale::system().uiLanguages())` picks the language. Then `useDisplayLanguage` installs the catalogue and probably also sets the default locale, so number formatting matches the words. I'll leave a short comment in main saying why.

At the same time, `uiText` becomes `Texts::ui`. It is a class declaring the `pipfield` tr context, so lupdate files every qualified `Texts::ui` call under that one context. Each call site in the widgets and the game has to switch over, including the text-lookup lambda here. The catalogue test should pin down that every Korean source text is present in each catalogue under that context. It should also check that a German-preferring system falling back to English formats numbers the English way.